Every state-change notice on an operation copies the whole observer list and bumps a reference count for each observer before calling any of them, even though the list rarely changes. Notices should cost about the same however many observers there are. The current behaviour must stay: an observer added or removed during a notice, even by itself, takes part from the next notice on, and removing a token twice does nothing.

Today `willChangeValueForKey` and `didChangeValueForKey` lock the mutex, copy every `shared_ptr<StateObserver>` from `observers_` into a local vector, unlock, and call each one. The copy is what makes observers that add or remove observers during a notice behave, but it costs allocations as the local vector grows plus a reference count per observer on every notice. I plan to make the list immutable once published: `observers_` becomes a `shared_ptr<const ObserverList>`, so a notice takes it under the lock with a single reference count. `onStateChange` builds a new list with the token appended. `removeStateObserver` builds a new list without the token, does nothing when the token is unknown, and clears the pointer when the last observer leaves. Both notices share one helper. The old list is held in a local declared before the lock guard, so observer captures are destroyed after the mutex is released.

Callbacks still run outside the lock. An observer can therefore call `removeStateObserver` on itself or `onStateChange` without deadlocking, and the snapshot keeps the running callback alive. The test should pin down this behaviour. A self-removing observer that adds a new one runs once, alongside the existing observer. On the next notice the new observer runs after the older ones, in insertion order. Removing a token twice is harmless.